In a training fight, rewinding does not bring the dummy's recording back with it. If I record a take, record a second one over it, and then rewind to before the second take began, the trainer still holds the second take and still reports that it is recording. After a rewind the recording, and whether it is being recorded or played back, should be exactly as it was at that earlier frame. Separately, the rewind window is documented as "ten seconds", which is wrong at the default frame time.

Today the trainer keeps the dummy's recording outside the per-frame state. The `Observed` struct, which is rewound together with the state record, already carries the frame count `recorded` and the playback cursor `playing`. The tape itself (`tape_`) and the two flags `recording_` and `playback_` are plain members of `Trainer`. Rewinding past the start of a second take therefore restores `recorded` and `playing` from the snapshot, but keeps the new tape contents and leaves `recording_` set. The trainer ends up with a length from one take, inputs from another, and the wrong mode.

The simplest fix is to move the tape and both flags into `Observed`, so they travel with every snapshot in the ring the same way `recorded` and `guarding` already do. The other option would be to stop or invalidate the recording whenever a rewind crosses a take boundary. That would need extra bookkeeping about where takes start and end, and it would still lose the older take. Putting the tape into the snapshot costs memory, because each of the `kRewindFrames` snapshots now holds a full `Recording`. A take is short, probably a few hundred states, so I accept that cost. The public accessors `recording()` and `playing()` keep their meaning and simply read from `observed_`. Every place in the key handling that touched `recording_` or `playback_` has to switch to the `observed_` fields. While I am in the Record key, I also reset `playing` when a new take starts, so a stale cursor is not left behind.

While I am here, I add a frame meter to `Observed` covering both fighters' last 80 counted frames. It belongs in the rewound state for the same reason: after going back it should show what it showed at that frame. I also correct the comments. 300 frames is not ten seconds. At the default 28 ms per frame it is 8.4 seconds, so the file header now speaks of 300 frames.

The trainer also has to become a `platform::FrameDriver` alongside `media::InputFilter`. That is what lets the shared frame pipeline drive it, and it is why `keyDown` and `tick` become overrides. It needs `heldKeyActedOn`, which reports the rewind key while a held rewind is acting. It also needs a way to hand over and take back what outlives a fight: armed, mode, overlays, the recording flags, the length and the tape. Taking that data back must reject anything malformed, which means a wrong size, an out-of-range mode, a length over the tape's capacity, or a flag byte that is not 0 or 1. Now that the tape lives in `observed_`, those routines read it from there. I also need to make opening the configuration menu freeze the fight instead of leaving it, so that the rewind history and the pending refill are still there afterwards.

One edge case is a take that stops by itself at the tape's limit. Another is a second take almost as long as the first, where the rewind window barely reaches the 10 frames between the takes. In both cases the rewound state must carry the first take intact.

The test should record a first take with one input pattern, idle 10 frames, record a second take with a different pattern, then rewind into the gap between them. It should then check four things: recording is off, `recorded` matches the first take's length, the tape contents are the first take's, and playback replays it. It should run with a short first take, with a full take followed by a short second one, and with a full take followed by a second one of nearly the same length.